When a configuration whose welcome text contains carriage return plus line feed line breaks is opened, the text editor shows each pair as a single line break. Pressing OK without editing then silently rewrites the stored text with bare line feeds. OK on unchanged text should leave the stored characters exactly as they came. A real edit should still store what the editor holds.

Today on_config_text_edit_ok_clicked closes the popup and always calls config->setDisplayText with the editor's toPlainText(). The editor normalises "\r\n" into a single line break, so "Hello\r\nthere" comes back as "Hello\nthere". Merely confirming the dialog therefore changes the stored welcome text. The simplest fix is to store only when the text really differs from what the editor would have shown. To get that, I put config->displayText() through a QTextDocument and take its toPlainText(), which gives the same normalisation. That avoids guessing the editor's conversion by hand-replacing "\r\n". If the two match, the original characters stay. configModified is still set either way, as before.

When the user does edit, the editor's text is stored as it is, so the line breaks become plain "\n". That is accepted. The test opens a CRLF file and checks that OK keeps "Hello\r\nthere" and still marks the config modified. It then types "!" and checks that "Hello\nthere!" is stored.